The two test screens, the timed control test and the practice test, each build the same bottom bar by hand. Each has the frame, the "OK" button, the "Осталось:" label, the progress bar and the seconds-left clock, and each keeps its own copies of the colours, the clock font sizes and the clock-styling helper. The copies have already drifted: one helper takes a bold flag and the other does not. I want one shared definition of this bar and of the clock's two looks, counting and "Время истекло!". Each screen should keep only its own positions, and nothing visible should change.

Today TForm2 and TForm6 each create Panel1 as a raised QFrame filled with a light 3D grey. Each puts Button1 ("OK", 13-pixel Arial, maroon, pointing-hand cursor, ClickFocus so Tab skips it) inside it. Each also builds Label8 ("Осталось:", navy), ProgressBar1 (0 to 100, no text) and Label7 (accessible name "Осталось секунд"), all hidden until the test starts. The only real differences are the bar height (45 against 51) and the rectangles. Both files define the same kMaroon, kNavy, kBlue, kRed and kLight3D constants, and the same kClockPixels of 19 and kTimeUpPixels of 9. Each has its own SetClockLook. TForm6's version takes a bold flag and TForm2's does not, so before unifying I need to confirm that TForm2's clock was also drawn bold. Otherwise the shared version would change how it looks.

Both screens derive from QuestionScreen, and it already holds behaviour shared by the tests, so the construction belongs there. I'll add protected helpers for the bar, the answer button and the time-left display. Each takes only what differs: a height, a QRect for the button, and a label position plus two rectangles. I'll also add two named operations for the clock instead of one general style setter. Callers only ever pick between "counting in blue at 19 pixels" and "time up in red at 9 pixels". Naming those two states keeps the colours and sizes out of the derived screens, so the pixel constants move into the base file. I could have moved the old SetClockLook signature up unchanged, but then every caller would keep passing colours and sizes around, and the drift could start again.

The colours move into a shared named-colour header under a Colours namespace. Each form keeps kBackground as an alias of Colours::kTestBackground and pulls in with using only the colours it still uses elsewhere, such as kRed and, in TForm2, the green, yellow, aqua and lime used by the verdict strip.

One edge case is the bar's placement. The old code used kClientHeight and kClientWidth. The base class has no such constants, so it will use the widget's own height() and width(). That is only correct if each screen is already resized to the client area before its bottom bar is built, so I need to check the construction order in both forms. The header also needs a QRect forward declaration.

Other work follows from this. Every SetClockLook call in both forms, including ClearForNewTest and the time-up path, has to become ShowClock or ShowTimeUp. The old declarations in the form headers and the per-file constants go away, and the Build* methods shrink to one call with their coordinates. A test should check that both screens still have Panel1 at the bottom with the expected height, and Button1 with ClickFocus and the right geometry. Label8, ProgressBar1 and Label7 should start hidden. Label7 should use 19-pixel bold blue while counting and 9-pixel bold red with "Время истекло!" once time runs out. The objects must keep their names, because lookups by name probably depend on them.